Callers of the chart engine can only tell failures apart by matching on the message text. An unknown compression word and a chart with a side too large for TIFF need a stable code of their own. Then a front end can choose what to tell the user, and rewording a message won't break that choice.

ParseCompression throws a ChartError carrying only the text "'...' is not a compression method: use none, deflate, lzw, packbits or g4". CheckCompressedChart first calls CheckChartFile with each side clamped to at most 1. Then, if width or height passes kClassicLimit, it throws a bare FileError about a side passing 4294967295 pixels. Neither error carries anything a caller can switch on. The error classes are gaining a Kind alongside the message, so these two throws should say which kind they are. The unknown compression word is ChartError::Kind::UnknownWord, the same kind ParseOrientation uses for a bad orientation word. The oversized side is FileError::Kind::TiffSideTooLarge, which stays distinct from TiffTooLarge because that one means pixel data past 4 GiB in an uncompressed file.

The message texts stay exactly as they are, because users see them. Kind defaults to Other, so any throw I miss still compiles but loses its code. I probably need to sweep the other throw sites too. Tests should check that a bad compression word gives UnknownWord with the same text. They should also check that a side just over kClassicLimit gives TiffSideTooLarge, and that a zero width still reports NoPixels through CheckChartFile.